When the temporary folder cannot be written, for example because TMPDIR points at something that is not a directory, converting a JPEG to EPS along the row-streaming road fails outright. It should not. The conversion should still succeed by falling back to the in-memory road, while formats that never need a temporary file keep streaming as before.

In ConvertInto, when the output is EPS with no rotation and StreamRows is set, the code calls OpenRows and streams if a row source comes back. The JPEG decoder turns its rows around in a temporary file. If that spill fails, SpillFailed throws an EngineError with cause FileWrite, and nothing catches it, so the whole conversion fails. Worse, SpillFailed itself calls temp_directory_path without an error_code. When TMPDIR names a plain file, that call probably throws a filesystem error of its own before our EngineError is even built. So SpillFailed needs the error_code overload, and it should fall back to naming TMPDIR as given.

I wrap only OpenRows in a try and swallow only FileWrite. A decoder writes no other file, so any other cause, such as damaged data, still propagates, and the damaged-data tests stay equal to the bitmap road. With rows left empty, control falls to the existing whole-image path. I'd rather do this than pre-check the temp directory, because the failure is the real signal and a pre-check could race. The test points TMPDIR at a regular file and restores it afterwards, saved or unset. It then asserts that the JPEG converts ok but unstreamed, and that a BMP still converts ok and streamed.